A zero-array file saved from the gauge holds only the 256 entries. Nothing in it says which instrument it came from or when it was taken, so two files from different gauges cannot be told apart once they are copied around. The saved file should start with one comment line giving the plant number and the date and time, in Russian as the rest of the program is. Loading must read it back and take no entry from it. Older files without the line must still load exactly as before.

Stray comment lines in hand-edited files must not shift entries or break the load. A comment that would corrupt the file must never be written.

Today ParseZeroFile maps line i to entry i for up to 256 lines. It trims each line and keeps it only if DecimalEntry accepts it, so a line that is not a number leaves its entry at the cleared value. If I simply put a header line in front, every entry would shift down by one and the last one would be lost. SaveZeroFile writes ZeroFileBytes and nothing else. The file format therefore needs a comment notion that both sides understand: a line starting with '#' holds no entry and moves no entry. The parser keeps its own count of entries instead of using the line index.

I want the note to be readable by a person and parseable back. So it should be one line of the form "# Заводской номер N, dd.MM.yyyy HH:mm:ss", built by one function and read back by another. The reader returns an optional plant number and a QDateTime. Plant number 0 means unknown, and it is written as "неизвестен" so the reader reports no number but still reads the time.

I could add a magic first line or a separate sidecar file, but a '#' comment line keeps the entries byte for byte after it. The existing tests compare against ZeroFileBytes, so those stay easy to adapt.

Edge cases drive most of the work. Files may be hand-edited, so the parser keeps only the first comment line, and only if it is within a size bound and has no NUL. Anything longer, or a later comment, is skipped but still moves nothing. The reader must not crash on odd text:
- a missing number
- a number above 0xFFFF (the number is dropped)
- a missing comma
- an unparsable date
- a bare "#"
- bytes that are not UTF-8
- a 40000-byte line

A date is only tried when the trimmed text after the comma has exactly the length of the format, which cheaply rules out junk.

The BOM is still stripped before splitting, and a comment may come after leading spaces because lines are trimmed. On saving, I refuse a comment that does not start with '#', contains CR or LF, or exceeds the bound. A multi-line comment could smuggle an entry line, and a comment without '#' would be read as entry 0. Such a refusal must set the error text and leave no file behind.

Elsewhere, the zero-array window has to pass the gauge's plant number and the current time when saving from the gauge. A loaded file's own comment line should probably be carried over when it is saved again rather than replaced by this gauge's. The window tests now compare only the entries after the first line.

The tests should pin down several things:
- the exact comment text for 1001 at 10.12.2026 14:05:09
- the saved bytes: the comment, CRLF, then the entries
- the round trip of array and comment, and the parsed number and time
- a file without a comment loading the same with an empty comment
- the unknown-number case
- a mixed buffer with a BOM and an inner comment keeping entries 1 and 2 in place, with only the first comment kept

A data-driven test covers the odd lines. It checks that the entries stay intact, that the kept comment never exceeds the bound, and which fields parse. It also checks that writing back succeeds only for a single short line, and that "# a\r\n5" and "5" are refused without creating files.